The plot window's choices are loaded from the settings store, but that store may have been written by another version of the program or edited by hand, so it can hold anything: negative numbers, numbers past the last plot type, parameter, transient bin, FFT window or memory type, or text that is not a number at all. Each stored choice should be accepted only when it lies within its own range, its last valid value included. Otherwise that one choice should read as its default, and the other choices should be left as stored, so a bad store never reaches the chart.

PlotSettings::load builds a PlotChoices from the stored keys, and an existing test already checks that an empty store gives the defaults. Nothing pins what happens with a hostile store. I need to look at how each key is converted, because a plain toInt probably passes values through unchecked. The parameter, bin and window choices presumably index tables sized by kParameterCount, kTransientBins and kFftWindowCount, so a stored value one past the end is the dangerous case. Text such as "2x" is a second trap. toInt gives 0 for it, and 0 is valid for every key, so the fallback has to come from the failed conversion and not from the number.

I want each key checked and defaulted on its own instead of discarding the whole store when one value is wrong. One corrupt entry should not cost the user the other choices. The default is not always 0: the parameter falls back to PlotChoices{}.parameter, so I take the parameter's fallback from the default-constructed choices. Memory type can also be read separately through PlotSettings::readMemoryType, and that path must apply the same rule, so a stored 2 reads as 0 there too.

The test walks a table of the five keys. Each entry has the key, its highest valid value, its fallback and an accessor into PlotChoices, and the accessors need std::function, hence the <functional> include. For every key it stores -1, highest+1, "2x", highest and 0. It expects the stored number only when the value is numeric and between 0 and highest inclusive, and the fallback otherwise. It removes the key after each case so the next key is tested against an otherwise empty store. The table names each key by a QString constant on PlotSettings, which the test refers to by reference. A final check covers readMemoryType on its own.